Under the client's stylesheet, the close "×" buttons on dialogs and popups (the reset widget, multi-login dialog, output editors and others) sit on a pale default button box. That makes them look like something other than a live control. The cross should show on its own over the panel, with no frame and no fill, so it clearly reads as a working close button.

Right now YdResetWidget::InitUi gives m_closeBtn a background image for states 0, 1 and 2 through cSetBackgroundImage. It never clears what the kit's default button style draws, so the theme's fill and border still paint behind the icon. YdDeviceOptWidget::SetImageButton already fixes this for its own buttons. It loops over the four states and sets background-color to transparent and border width to 0. It sets the image only where the list has a non-empty entry for that state.

Copying that loop into every close button would spread duplicates. I'll move it onto TVNCustomPushButton as a picture-only setter that takes a list of images, and have SetImageButton call it. Then the reset widget, OutputBaseWidget, YdROIInfoWidget, YdMultiLoginDlg, BranchPosCorrectionWidget and the histogram widget switch to it. A list shorter than four, or an empty entry, still gets the transparent fill and zero border but no image for that state. Tests should load the client XML stylesheet, open the dialog or editor, and check that the cross stands out from the panel.